When the bookmark list is exported to CSV, names and comments are written exactly as they are. A spreadsheet that opens the file reads any field that begins with =, +, -, @, a tab or a carriage return as a formula. The user then sees a computed value or an error instead of the name or comment they typed. Such fields should come out as plain text when the CSV is opened in a spreadsheet, and every other field should still arrive unchanged. The existing handling of commas, quotes, line breaks and non-ASCII text must keep working.

Today the CSV test only checks that commas, quotes, embedded line breaks and a code page 1252 "é" survive a round trip through Python's csv module, using check_csv_list.py. It toggles three bookmarks, sets a name and a host comment on each, and writes the expected fields hex-encoded to bookmark-list.expected. The exporter it checks copies user text into the name and comment columns verbatim. That is the cause: a name like "+x" or a comment like "=SUM(A1)" reaches the spreadsheet as a formula.

I want the exporter to put an apostrophe in front of a name or comment whose first character is =, +, -, @, a tab or a carriage return. Spreadsheets take a leading apostrophe as a text marker. CSV quoting alone does not help, because spreadsheets still evaluate a quoted field. The apostrophe goes into the field's content, so the usual quoting and escaping still apply on top of it; a field such as "\rr" still has to be quoted because of the carriage return. I limit this to the user-written columns. Addresses, module data and instruction texts come from the program, and the expected rows keep them bare, for example "MOV EBP,ESP" and "NOP".

There are edge cases to watch. A field that is just "\n" must stay "\n" with no apostrophe, and the expected row for the "café" bookmark keeps it that way, so a leading line feed is not in the set. The check must look at the first byte of the text only, so "line one\r\nline two…" and "a, \"b\"" stay untouched. "-y" becomes "'-y" even though it looks like a negative number. That is intended, since these columns are always text. The non-ASCII name must still be converted to UTF-8, and the apostrophe must not disturb that.

The test grows from three bookmarks to six. It adds kCode + 1 (MOV EBP,ESP), kCode + 6 and kCode + 7 (both NOP), covering "+x"/"-y", "@x"/"=SUM(A1)" and "\tt"/"\rr". The loop bound goes to 6, and the new expected rows go in address order, with the apostrophe on both name and comment. I rename the test so it says formulas are written as text. The Python checker should need no change, since it compares decoded fields against the hex expectations, but it is worth a look.